The codepage tests are split into many tiny cases, and some check closely related behaviour in separate places. The checks of a character's byte length sit at the end of the file, apart from the display-width checks, and the Big5 byte-counting check on cutting to a width is its own case beside the one that cuts to a width. The suite is being tidied so that each test case covers one coherent area. Every existing expectation must be kept exactly as it is, and the tests must still pass.

Today the file has a `DisplayWidth` case covering `codepage::DisplayWidth` on empty, ASCII, CJK, mixed and stray-byte input. Separately, near the bottom, a `CharLength` case checks `codepage::CharLength` on six inputs: empty, ASCII, a three-byte CJK character, a four-byte emoji, a lone 0xFF and a truncated `\xE5\x8F` sequence. Both are about how many bytes or columns one character takes, so I fold the `CharLength` expectations into the display-width case. I rename that case to say it also covers the bytes of the first character. Likewise `CutToWidth` has a case for never splitting a character and a second one that compares against Big5 byte counting over a small array of headline-like strings. I merge those into one case whose name says both things, with a short comment where the Big5 part begins.

The same regrouping is probably happening in the other test files: the profile, CString, menu/DC and time tests. So I keep the style consistent: a descriptive combined name, and a one-line comment marking each absorbed section, as some of the other merged cases do.

The main risk when merging test bodies is interference between the parts. Names can clash, or state left by the first part can change what the second part sees. In the other files that is real: a CString variable `s` has to become `mixed`, and the empty-menu check now has to compare the request count against the count taken before, not require an empty list. Here the functions under test are free functions with no shared state. The `texts` array and the loop variable in the Big5 section do not collide with anything in the width-cutting section, because that part only uses literal calls. So no renaming is needed. I move the `CharLength` lines verbatim, including the stray-byte cases where a lone 0xFF and a cut-off `\xE5\x8F` each count as length 1. Those two inputs pin down the rule that a broken sequence yields a one-byte character, and that rule has to survive the move.

Nothing in the library changes. The tests should still pin down the same facts as before. Width is two columns per CJK character and one per stray byte. `CharLength` returns the UTF-8 sequence length, or 1 for invalid or truncated input, and 0 for empty. `CutToWidth` never splits a character and agrees with Big5 byte counting. One cost is that a failure now reports under a broader case name. The per-expectation messages from gtest still locate the exact line, so I accept that.